Today the resampling-kernel table only lists the ImageInterpScheme codes that have a kernel. Everything else a caller needs to know about a code is written out again wherever that code is used. Examples are whether the code is valid at all, whether it moves windows instead of deforming images, which coefficient preparation it needs, and how codes 3 and 4 round their whole-pixel shifts. One table should say everything about every image-scheme code, including 0, 3 and 4, so these facts cannot drift apart. The kernels header should also stop depending on the PIV header.

At present the header declares DistKernelEntry and kDistKernelTable, which FindDistKernel searches. Each row holds a code range, the kernel, the ISA needs, a name, a readsCoeff flag and an extraBase. FindDistKernel returns NULL for 0, 3 and 4, so the table cannot tell those codes apart from codes that are not schemes at all, such as 8, 9 or 51. Callers therefore have to carry that knowledge themselves. The test's runEntry picks InitDist_Linear or InitDist_BSpline by checking for code 10 and passing code - 50 as the degree. The velocity correction takes a bare `symmetric` bool and spells out the rounding 2*floor(p/2+1/2) against floor(p+1/2) inline. Every new scheme, or any change to rounding, means editing several places.

I want one row per family covering everything a code does. I am renaming the type to ImageSchemeEntry and the table to kImageSchemeTable because the table now lists schemes, not only kernels. I am adding rows for 0, 3 and 4 with a null function and an empty name. I am replacing readsCoeff with a DistPrepareFn `prepare` pointer, so the table itself names the coefficient builder. I am adding a `windows` field from a small enum: deform, fixed, shift halves, shift B. I considered keeping readsCoeff next to a separate switch on the code, but that is exactly the kind of duplication I am removing. A uniform prepare signature with the extra int lets the B-spline degree come out of extraBase the same way the kernels get theirs.

FindDistKernel has to keep its meaning, because existing callers treat a non-NULL result as "has a kernel". It should now return the row only when `function` is set, and still return NULL for 0, 3 and 4. FindImageScheme is the broader lookup. On top of it I am adding small inline traits: valid, shifts windows, integer shift and reads coeff. All of them return false for codes outside the table, so callers do not have to check for NULL first. ImageSchemePrepare returns 0 for codes whose kernel reads the source, and otherwise the InitDist_* result. What it does for a code outside the table still needs pinning down in the implementation.

I am moving the integer-shift rounding into ImageSchemeWindowShift, computed in double. Halves round as floor(p/2+1/2) for A and B in opposite directions, and whole shifts as floor(p+1/2) for B only. The correction adds bx-ax and by-ay, which gives back 2*round(p/2) for scheme 3 and round(p) for scheme 4. Any other kind returns all zeros. The sign of each half for scheme 3 needs care, so the difference still comes to the full doubled half shift. The velocity correction then passes the kind instead of a bool.

The header currently includes piv/Piv.h only for fptrOut. If fptrOut is reachable from foundation/TomTypes.h, which the updated include comment expects, the kernels layer stops depending on piv. That is worth checking. Other code that names DistKernelEntry, kDistKernelTable or readsCoeff needs updating. That includes the test helpers, and tableCodes has to skip rows without a function.

The tests should sweep codes -2 to 75 and check the traits. The valid set is 0..7, 10, 22..50 and 52..70. Codes 0, 3 and 4 shift windows, 3 and 4 by whole pixels, and 10 and 52..70 read coefficient images. FindDistKernel should stay NULL for 0, 3 and 4. The existing per-kernel tests should still pass once they prepare through ImageSchemePrepare. The window-shift rounding should be checked at half-integer and negative predictors.